The force routine of IncoherentSynchrotronRadiation, compute_force_, does too much inline. In the middle of the per-particle loop it opens a particle's random stream and draws the radiated energy about the mean loss, and at the end it gathers the per-block photon lists into the returned bunch behind its own guard. Both pieces are hard to read there and hard to check on their own. I want them pulled out into small, named steps, so that the loop reads as physics and the end of the routine simply returns the created photons. Results must stay bit-for-bit the same.

Today, when the run is stochastic and the particle's id is nonzero, the loop in compute_force_ builds a Quolvar::ParticleStream from draws.stream(keys(i, p.get_id())) and replaces the mean loss with radiated_energy(engine, loss, u_c), where u_c is u_c_m_beta2 / (p.mass * beta2). After the loop and the quantum warning, it makes an empty BUNCH and, only if emit_photons is set, appends every block's list from photons before returning it. I plan two helpers in the anonymous namespace. One takes the RandomCall, the key, the mean loss and u_c, opens the stream and returns the drawn loss. The other is a template on the bunch and photon types that concatenates the lists in block order, giving an empty bunch when there are none. The stochastic and nonzero-id condition stays at the call site, and the draw order per particle does not change.

The one real question is the emit_photons guard, which the gathering step no longer checks. That is only equivalent if the photons lists are left empty when emit_photons is off. I think they are, since photons are probably pushed only under that flag, but I still need to confirm it in the loop before dropping the guard. If any path fills them anyway, the guard has to stay at the call site. Templating the gatherer on the element type avoids naming the photon type here and keeps it usable by other radiation routines later.

Nothing outside this file should need to change. A test should pin the created bunch from a fixed-seed stochastic run so it matches the current output exactly, both in loss values and in photon order across blocks. It should also cover the case with emit_photons off, where no photons may be returned, and the case where the id is 0, where the loss stays the mean.